The File menu's project commands (Open, Close, Save, Save As) do nothing real: choosing them only writes a "not built" note to the log. The "save changes?" question is also only logged, so a changed project can be closed or replaced without any prompt. Users need to open, save and close inspection projects for real, with the save prompt, error messages when a file cannot be written, and a failed open that leaves no half-loaded sights behind. Each sight also needs Export and Import menu entries for its inspection-process (.tlmr) files.

Today `RunCommand` handles tiling and single view, and every other command falls through to the message naming the menu path, so 33113, 32790, 33114 and 33307 just report that they are not built. `AskSaveProject` only logs "保存检测文件询问" when `ProjectModified` is set and always returns true, which lets a caller close a changed design without asking the user. `ReadProjectFile` exists, but it only opens sights. Nothing writes a project, and no command calls the read.

I am giving each command its own handler on the window and routing the four command actions to them. Close is the shared step. `CloseProject` first asks through `AskSaveProject`, now the real "当前检测设计已经更改，是否需要保存?" question. If the user chose to save and the save failed or was cancelled, Close stops and closes nothing. Open runs its dialog first, then Close, then the read. A read that fails partway closes every sight, so a half-loaded project is never left on screen. New shares this order: Close first, then one sight of the chosen camera. Save falls back to Save As while the project has no file. Save As changes the path, title and modified flag only after a successful write. `WriteProjectFile` shows "保存文件错误" on failure and keeps the old file as it was, so a failed save never costs the user the last good copy.

The project commands also reset the record and reading panes. The window does not own those panes, so it holds a borrowed `ProjectPanes` pointer, which can be null. `AwaitsItsDialog` disables a command in `UpdateCommandUi`, probably so it cannot be started again while its own dialog is still up. On the sight side, `ProjectRecord` returns the kept record until `ChangeSource` swaps the camera, so an untouched sight saves exactly what it was read from. The sight handles export and import (33390, 33414) itself and disables them while it runs. The main window only supplies their menu texts under "导出" and "导入".

Tests should pin down the following. Cancelling or failing the save during Close leaves every sight open. A failed Open leaves no sights. Save with no path behaves as Save As. A failed write leaves the existing file's bytes and the title unchanged. A successful read leaves the project unmodified and titled by its file. Import of an unreadable .tlmr shows "文件读取错误" and does not refresh the view.